Several UI test files each carry their own copy of the same helpers. Each one writes a project, team or player record out as an interchange file, opens the all-star window and waits for it, or types into a box and then clicks away so the value is stored. These copies have drifted apart: each has its own names, numeric or boolean kind switches, and set of includes. The harness should offer these steps once, so that the undo/redo, all-star and interchange tests read the same way and new tests can do these things without copying the code again.

The shared harness header defines UiTest. Today it has typing helpers like type(), choose(), clickRow() and withPaletteTool(), but nothing covers the steps the tests keep rewriting. The undo/redo test has importFile(int kind), which picks ProjectFile::exportProject, TeamFile::exportTeam or PlayerFile::exportPlayer by 0, 1 or 2 and checks the result is Result::Ok. The all-star test has changedFile(slot, wholeTeam) with the same shape keyed on a bool. It also has showWindow(frmAllStar*&), which clicks cmdEditAllStar, fetches allStarWindow(false) and waits for it to become active. Several tests type into a box and click the next control so the value is committed on focus-out. The interchange test keys its failed-import rows on an optional menu item where the record kind would say more. The cause is plain duplication, and each copy also pulls in the interchange headers and frmAllStar.h on its own, with the undo/redo and all-star tests adding QPushButton and the all-star test QLabel.

I'll move these into the harness. For the export I want one static exportRecord that takes an enum class Record { Project, Team, Player } and explicit team and player indices. The caller builds the altered league (a clsProject copy) and passes it in. That replaces the int and bool switches with a readable kind and works for any team or player, not only 1.2. It takes the target path and returns it, so a call can feed menu(item, path) directly. The result check stays an EXPECT_EQ rather than an ASSERT because it sits in a function returning a value, where ASSERT can't be used.

showAllStar() returns the window rather than filling a reference parameter, for the same reason: ASSERT_NE can't appear in a non-void function. So it uses EXPECT_NE, waits only when the pointer isn't null, and leaves the hard assert to the caller. changeWestStar() is void, so there ASSERT_NE is fine. It chooses the team after the one in west slot 0, (getWestAllStar(0)[0] + 1) % 27, so the choice always differs and wraps past the last team. It then clicks cmdChangeWest and closes the window, which writes the roster. typeAndLeave pairs type() with a click on the next widget.

For the colour tests, otherColour returns 0x16 when given 0x2A and 0x2A otherwise, so the picked colour never equals the current one and the change can't be a no-op. pickColour wraps withPaletteTool: it clicks the lblnespal label for the colour and then cmdOK. I'll also add steps(), which returns the session history's undoCount(), so tests can assert how many undo steps an action records.

Everything then has to follow. The headers the tests used to include (the three interchange files, frmAllStar.h, QLabel, QPushButton) move into the harness. The undo/redo fixture's import becomes import(Record, QAction*). It also changes the weight in the other league and types a weight first, so that the test checks the imported record overrides a value still being typed. The all-star test drops its fixture class. The interchange rows take an optional Record instead of an export menu item.

These helpers are test code, so what matters is that the rewritten tests still pass with the same expectations. Each export must still be checked against Result::Ok, the window must really be active before anyone clicks in it, and a missing window should fail the test rather than crash it on a null pointer.